The allow list only understands IPv4 ranges, so targets are restricted by address alone. Operators who scrape hosts by DNS name can't permit "a name and everything under it" without listing every address those names might resolve to. I want the allow list to accept host names as well as ranges. A name should match itself and any subdomain, compare case-insensitively, and never match a name that merely ends with the same letters. Target parsing must also record whether the host was given as a literal address or as a name, so callers can choose the right check.

Right now `allow_list` is just a sequence of `ip_range`, and `allowed` walks it, testing the target address against each mask and network. `parse_target` accepts either a dotted IPv4 address or a DNS name but throws that distinction away. `resolve` sits here too and calls `getaddrinfo` directly. So a name can only be checked after it has been turned into an address. There is no way to express a name-based rule at all.

I'll split the allow list into `ranges` and `names`. `allowed` keeps the same mask test over `ranges`, written with `std::any_of`. A new `name_allowed` lowercases the host and accepts it if it equals an entry, or ends with the entry and the character just before that suffix is a dot. The dot check is what keeps "badexample.com" from passing an "example.com" rule. Entries go through a parser that reuses `is_host_name` and stores them lowercased, so only the host needs folding at match time. The cast to unsigned char before `tolower` avoids undefined behaviour on high bytes. `parse_target` now sets `is_name` when the host isn't a literal address and still requires names to pass `is_host_name`.

Because the literal-or-name decision now drives which check applies, `parse_address` has to be exact. `inet_pton` reads a C string, so a std::string with a NUL after a valid address would be accepted while the bytes past it go unchecked. Requiring only digits and dots before calling it closes that gap and keeps `is_name` honest.

I'm moving `resolve` out of this file, along with the `netdb.h` and `cstring` includes it needed. Resolution belongs with the connection code, which can run the name check first and the range check after. Every caller of `resolve` and every place that builds or iterates `allow_list` as a plain container still needs a look and will have to change. The failure-name table elsewhere gains an "fd_limit" entry, which presumably matches a new `failure` value.

Tests should cover these cases. A name matches exactly, as a subdomain, and regardless of case. A non-boundary suffix is refused. An invalid allowed name is rejected and a valid one is stored lowercased. `is_name` is false for a dotted quad and true for a host name. An address string with an embedded NUL and trailing text fails to parse. Range matching behaves as before.